When a job runs in a directory it cannot write to, the benchmark still exits with status 0 and says nothing on standard error. Every test runs and prints figures, but none of those figures measures real file I/O, and nothing outside the console marks them as meaningless. I want every process that takes part to name each of its six failed tests on standard error, giving the file and the reason. The collector should also say that its results file was never saved, and the job should end with a non-zero status. Scripts and users should not be able to mistake such a run for a good one.

The read-only-directory tests start with `ASSERT_EQ(result.exit_code, 0)`, so they treat a run that created nothing as a success. They check that the directory stays empty, that the "unable to open" notice appears once per taking-part process on its own console, and that the console report is complete. They never look at standard error except to confirm that `kUnableToOpen` does not appear there. That passes today only because the benchmark reports no failure at all. Once the program reports I/O failures and exits non-zero, both tests must expect that instead.

The exit-status check becomes `EXPECT_NE(..., 0)`, not an `ASSERT_NE`. I want the rest of each test to keep running after a bad status, because the empty directory, the console report and the standard-error lines are the actual point. An assert would stop at the first problem and hide the others. The check that `kUnableToOpen` stays off standard error remains as it is. That notice belongs on the console, and the new lines on standard error are a separate report.

On a read-only mount, each process's lines follow from what the file system does. Stream handling, descriptor handling and byte-wise write all try to create the scratch file and fail with "Read-only file system". Byte-wise read and block read then find no file at all, so their reason is "No such file or directory", not the read-only error. That distinction is easy to get wrong. Block write names the copy rather than the scratch file, and it fails as read-only. For the collector, the scratch file is "data64-windows-cluster.tmp" and the copy is "data64-windows-cluster". Workers use `worker_file` and `worker_copy`. The collector also adds one line for its results file, with created set to false, because the file never existed and the report was not saved.

I build this expectation in a small helper per rank, `nothing_created`, and a second helper, `nothing_created_anywhere`, that fills a map for ranks 0 through world_size − 1. Both tests then compare it to `failures_by_rank(result.errors)`, which drops the launcher's tag and its own notices. The first test passes `kProcesses`, and the second passes `kWorldSize`, the same size its report shape uses. The host comes from `e2e::host_name()`. The results path is `saved.string()`, the name the collector reports as its would-be results file.

The line formats themselves, `failure_line`, `results_file_failure` and `holds`, belong in the shared hostile support code. The full-disk and occupied-names tests need the same vocabulary for "No space left on device", "Is a directory" and short files, so those tests move to a non-zero status and per-rank standard-error checks as well. The benchmark has to produce exactly these lines, in this order, each test's line ending with "the figures of this test are not measurements".

The test should pin down the whole map by equality, not by substring search. Equality fixes the order of each rank's six lines, the collector's seventh line, the presence of every expected rank, and the absence of any extra benchmark line on standard error. It should also keep asserting that the directory is empty and that the console report is unchanged. Reporting failures must not cost the console report anything, and it must not leave any files behind.